The demo soak test under an AddressSanitizer build fails. GCC provides no header for the sanitizer's allocated-bytes query, and the leak check run at exit reports blocks that are not real leaks. The soak run should build and pass cleanly under ASan with both GCC and Clang.

Under ORVA_SOAK_ASAN the test includes sanitizer/allocator_interface.h to reach __sanitizer_get_current_allocated_bytes. GCC does not ship that header, so I declare the function myself as extern "C" returning std::size_t. The test also finishes without shutting down audio and video the way the program does on quit. So I call shutdownShell from bx_shell.h at the end of the test. That closes audio, keeps every loaded library resident in sanitizer builds, and then calls SDL_Quit. If the GL driver were unloaded before the leak check, its lifetime blocks would have stacks that name no module, and the suppressions could not match them.

The state manager also needs work. It is a function-local static, so it gets destroyed among the other statics at exit, and that would leave the states registered with it unreachable. I make it a never-deleted heap object so those states stay reachable. The test should still pin the heap bounds for each round from the third on, and the leak check should come out clean.